A Kriging fit can take minutes, for example on a few hundred samples searched from thousands of start points. Such a fit should stop at a time limit or an interrupt like the network fit does. It should end with the best parameters found so far, saved and usable, and it should not report cross-validation it never made. The warning should say plainly that the fit stopped before it finished, whatever stopped it. The fittool test for time limits and interrupts should use such a Kriging fit and pin down this behaviour.

The test ATimeLimitOrAnInterruptEndsTheFitsWithWhatTheyHave now drives a network fit on samples.csv. It uses the lstsq trainer, 400 layers, a hundred million epochs, zero tolerance and three folds. It runs once with time=1 and once under interruptedRun, which must return 130. It then checks for "the run was interrupted after" and "stopped by the user" in the error output, for "y: interrupted.rss" in the output, and that evaltool accepts the saved file. That only tests stopping inside the network trainer. The Kriging parameter search also needs to honour the stop, and the test should prove it. The wording "stopped by the user" is also probably too narrow for a single warning that covers both a time limit and an interrupt, so I expect "stopped before it finished" in both paths.

To make Kriging slow enough without depending on the machine, I generate the data in the test. I take 300 points from two additive recurrences, using the golden-ratio and plastic-number fractions, so the inputs spread evenly and the run is repeatable. The target is sin(x1) + x2²/4, written with 17 digits into long.csv. Then I run with starts=3000 and folds=3. Adding more epochs to the network would not test the Kriging stop at all.

The C API test changes in the same way. It gets its own long sample set and the "kriging" method with starts and time. Its buildReturned flag becomes an atomic_int because it is shared with the stopper thread. The test should pin down four things: the exit code, the exact warning text, a saved surface that evaluates, and that folds=3 does not yield cross-validation that was never made. Whether the Kriging search checks the stop request often enough to end within about a second still needs a look.